The C++ sources are laid out by hand, so short constructors, one-line accessors and wrapped signatures look different from file to file. Bring this file, and the rest of the project, to one consistent layout with no change in behaviour, so reviews stop carrying layout noise.

Here the SynthEngine constructor puts its initialiser list on a second line, even though the whole signature and list fit on one. getLatencySamples spans four lines for a single return of limiterOn ? limiter.getLatencySamples() : 0. Other classes show the same drift: short bodies and initialiser lists are broken across lines in some places and kept together in others. I want a single formatter configuration to govern this. It should join constructors and short functions when they fit within the column limit, and pack arguments onto a line before wrapping. Then every file gets reformatted in the same pass.

Nothing in the logic may move. That means the same initialiser order (sampleRate, voice, limiter) and the same body calling prepareBlockCapacity, and the latency result still depends only on limiterOn and the limiter's own latency. The existing tests should pass untouched. Only their own layout changes, such as the inline Case structs in the LFO tests, which expand to one member per line.